The ODBC test helper that points unixODBC at its own driver configuration leaves a "tqodbcinst" directory in /tmp after every test run, because that directory is never cleaned up. Repeated runs pile up stale directories. The directory should disappear when the test process ends, while ODBCSYSINI and ODBCINI keep working for the whole run.

Today useOwnOdbcInst builds its TempDir with new inside a lambda that initialises a function-local static pointer. The lambda writes odbcinst.ini with the SQLite3 and PostgreSQL driver entries, writes an empty odbc.ini, and sets ODBCSYSINI and ODBCINI. Nothing ever deletes the pointer, so ~TempDir never runs and the directory stays behind. I don't want to tie cleanup to a test fixture, because the environment has to stay valid across all tests in the process. So I make the TempDir itself a function-local static. Its destructor then runs at normal process exit. A separate static bool, initialised by the lambda, keeps the file writing and setenv calls to a single first call, and C++ makes that initialisation thread-safe.

A fresh process that ends with exit() still runs static destructors. In that case the new removeLiveTempDirs sweep may already have removed this directory, which is harmless: the registry set is heap-allocated and outlives static TempDirs, and a second remove_all is ignored. A test should check that no tqodbcinst directory survives once a process using the ODBC backend has exited.